The header dialog's era list offers only 平成 and 昭和, so a sheet dated today cannot be given its proper era. A new sheet also opens with an empty date, and the user has to type the whole thing. The dialog should offer 令和 first and propose today's date in 令和 when the stored date is empty. Merely opening the dialog and cancelling must not count as an edit, and the date is written only on OK.

A second problem is the groundwater levels that an import offers as choices. Picking one should split it the way typing does: the number goes in the level field and its condition (自然, 翌朝 …) goes in the condition field. This must also hold when OK is pressed straight from the combo.

In the dialog, the era combo (1017) holds just 平成 and 昭和, and the first test in this file pins exactly that list. An empty era and date on a new sheet stay empty in the fields (1017 to 1020). After an import (button 1118), the water level combo (1015) gets choices from the bore log. As far as I can tell, picking one leaves whatever text the choice carries in the level field. The condition field (1027) is not filled, so header line 19 probably ends up with more than a number and line 18 gets nothing.

For the era, I'll put 令和 at the head of the list, so the existing expectation becomes "令和,平成,昭和". When every date field is empty, the dialog fills in today. The year in 令和 is the Gregorian year minus 2018, and month and day are plain numbers with no padding. I don't want this proposal to write anything until the user confirms. If the fields are filled on open, the dialog's usual "has anything changed" check on Cancel would probably see a difference and ask whether to discard it. So the proposal has to count as the baseline, not as an edit. Cancel then produces no message, the stored era stays "", and only OK writes 令和 (in Shift-JIS) into the header. The alternative is writing the date into the document on open. That would mark every opened sheet as modified, which is worse.

For the water level, the split has to happen where a choice is activated, not only on focus-out. One route is leaving the combo for another field (1029). The other is pressing OK with focus still in the combo, and there the value must still be split before it is stored. Handling the split in the activated signal covers both. The OK path should probably also split the level text, in case the combo text is still combined. I'll check how the typed path separates number and condition today and reuse that, so picked and typed values behave the same.

On edge cases: some bore log formats offer several levels. The terrace sample's second choice is -8.95 with 翌朝, so the test covers a non-zero index. I have to make sure the combo's item list survives when the edit text is rewritten, and that setting 1015's text does not itself fire another split. A choice with no condition part should leave the condition field alone. A stored date, even a partial one, must be shown as it is and never replaced with today.

The tests need to pin the following. The alluvial sample's first choice gives "-1.10" and "自然", both after leaving the field and when OK is pressed straight away. The terrace sample's second choice gives "-8.95" and "翌朝". In every case kWaterLevel holds the number and kWaterCondition holds the condition in Shift-JIS. For the date, a fresh FakeEntryHost opens with 令和, the year counted from 2018, and the current month and day. Cancel produces no scripted messages and leaves kEra empty, and a following OK stores 令和. The test needs QDate for today.

The other dialog tests, such as OkWithoutEditsKeepsEveryShippedSheet, still have to pass. Shipped samples that already carry a date must not be touched by the proposal. I'll rerun them once the era list and the proposal logic are in place.